tamsel can only be run from inside the directory that holds its input files, which is awkward for scripts that drive many directories. It should accept "-C DIR" (also "-CDIR" or "--directory=DIR") and treat DIR as the working directory for every file. It should also accept "--no-reports" to write only the results table, refused unless --results is given too. The short usage error should not grow with these.

Today handle_command_line matches each word only against an option's long name, either exactly or followed by "=". Every option goes into the synopsis that the usage error prints, and nothing ties one option to another. To support -C, I give Option an optional short alias. Aliases are tried only when no long name matched, so "--directory" is never read as an alias. An alias matches as a prefix: "-C" alone leaves the value empty, and the existing handling probably takes the next word as the value. "-CDIR" takes the rest of the word as the value. I still need to check what happens when a flag's alias carries attached characters.

The "--no-reports only with --results" rule belongs in the shared parser as a `needs` field, not as a one-off check in main. The check runs after the whole command line is read, so the order of the words does not matter. It also runs after the stands-alone check. Its message is "option 'X' is given only with 'Y'". The lookup for the needed option walks the table by name and assumes the name is there, so the tables have to name real options. I hide the new options from the synopsis with in_synopsis so the one-line error stays short. Tests should cover "-C dir", "-Cdir", "--directory=dir", an unknown "-X", and --no-reports with and without --results. They should also check that the synopsis leaves out the hidden options.